When the sidebar's folder list is saved for the next start, a folder whose on-disk name is not valid UTF-8 (for example a Latin-1 "café" byte) comes back as a different path. The settings file holds text only, so the raw bytes get lost. The saved entry should restore exactly the original bytes, so that the folder still opens after a restart.

Today sidebar->saveRoots() writes the root paths into the "arrPaths" string list. A path built from a name like "caf\xe9" probably gets decoded into a QString with a replacement character. Turning that back into native bytes then gives "caf" plus the UTF-8 encoding of U+FFFD, not the single 0xE9 byte. The QString form cannot tell the stray folder apart from a real "caf\uFFFD" folder, and that is why the test tree holds both. So the value kept must carry the original bytes. On load, lg::FileNames::pathOfStored has to turn the stored text back into a path whose toNative gives exactly the stray bytes. Plain text entries that are valid UTF-8 should probably stay readable as they are, so that old settings files still load. The loading side that reads "arrPaths" needs checking too. It must use the same function or it will not find the folder.

The test makes the real "caf\uFFFD" folder and then the stray one with ::mkdir, and removes the stray one afterwards with a scope guard. It adds the stray folder through addAndWait using fromNative and checks that the sidebar holds one entry. It then saves and reads back one stored string. It pins down that toNative(pathOfStored(saved.first())) equals the stray bytes exactly, and not the look-alike folder's bytes.